The rotasync test rig has no way to tell the monitor's window that a camera was plugged in or unplugged, so nothing checks how the monitor reacts to device notices. Tests need to send such notices the way the platform does, including truncated records, unrelated device classes and other record types, so arrival handling and its rejection paths can be covered.

Today the rig can fake a display orientation, register capture devices and wait for the properties they receive, but it cannot send WM_DEVICECHANGE. I want a helper declared next to WaitForSets and FakeDisplayOrientation that builds a device-interface broadcast record for a camera interface and sends it to a given window. The record has to be sent with SendMessageTimeoutW, not posted, because lParam points into the sender's memory. A timeout with abort-if-hung keeps a wedged monitor from hanging the test, and the result tells whether the window answered. A small enum picks the class GUID: KSCATEGORY_VIDEO, KSCATEGORY_CAPTURE, or an unrelated one. A size of zero means the whole record, and any smaller value cuts it. The type defaults to 5, the device-interface type, written as a literal with a comment so the header doesn't need dbt.h.

With this, the robustness rows can send records cut to 12, 20, 28 and 31 bytes, a foreign class, a volume-type record, a removal and DBT_DEVNODES_CHANGED, and expect no extra sync from any of them. The delivery test can check that a camera arriving syncs once, even across repeated notices of both classes. The load test can send 500 arrival and removal pairs and check that syncs are folded to at most one a second, with no leaked handles.